The tape deck opens files on its own, by path, and picks WAV or CAS from the file name. A host that has tape content in memory, or that gets it from somewhere other than a local file, cannot play or record tapes. Save states also point at file paths instead of at the tape's content. The deck should work on media that the host hands it, and should never touch the filesystem itself. The WAV tape reader has to follow, so it reads from that media as well.

The WAV reader's header declares read_wav_tape_format and three WavTapeConverter methods (start, fill, find_loudness) against FileStream from host/file_stream.h. This ties the converter to host file I/O. The deck is moving to own a TapeImage and read it through a TapeCursor (devices/tape_media.h), so every one of these signatures has to take a TapeCursor& instead. The header then includes the tape media header and no longer includes the host stream. I am keeping the parameter shape, a cursor plus an explicit file_size, rather than having the reader ask the image for its size. That way the contract stays the same ("never reads past file_size"), and the bench and the deck can pass image->size().

The cursor's seek takes an absolute uint64_t position and returns nothing. FileStream's seek took a whence argument and returned a status. In read_at I therefore drop the seek status check and cast the offset. The bounds check before the seek already rejects negative offsets and anything past file_size, so the cast is fine there. The short-read test stays the real failure signal. In start, format.data_offset is cast the same way, and in find_loudness, data_offset_. The bench has to build a FileTapeImage, wrap it in a cursor, and switch to tape_play_file. Tests should check that header parsing still rejects truncated or out-of-range chunks, and that conversion over an in-memory image gives the same ticks as before.